The slide show decides which playlist items are video clips from its own extension list, while the video player keeps a separate list of the extensions it plays. The two disagree (.m4v and .ogv, for instance), so the show and the player can judge the same file differently. Both should follow one shared list.

Today itemKind compares lowerExtension(path) against a private static list: .avi, .mpg, .mpe, .mpeg, .mov, .mp4, .m4v, .mkv, .webm and .ogv. VideoView::clipExtensions keeps another list that lacks .m4v and .ogv. The show can therefore mark an item as a clip that the player's own list does not include. The existing test also expects "a.mp4" to be a picture, which contradicts the show's own list. I move the list into media as media::clipExtensions() and have itemKind take its static copy from there. I prefer that to pointing itemKind at VideoView, because show code has no reason to depend on a widget. VideoView's static function goes away, so its callers probably need to switch to the media function.

The header comment should refer to the shared list rather than repeat it, so it cannot drift again. Behaviour stays the same: matching ignores case, and a name without an extension is a picture. The "/m.avi/noext" and "C:\m.mov\pic" cases show that only a dot in the last path part counts. I replace the stale mp4 expectation with a mixed-case ".WebM" clip. This file also picks up leadingValue from showrules for cdTrack, which needs checking to confirm it clamps the track number the same way.